In the "行の選択" dialog, pressing "選択" always closes the dialog and hands the settings back to the caller, whatever happens next. When the pattern does not compile, or no lines get selected, the user loses the dialog and everything they typed, and has to open it again and retype. What is wanted: the dialog stays open until the settings actually select lines. If they fail, the typed text is kept, and for a pattern that does not compile the caret sits at the error. Any message boxes should appear over the dialog itself. Cancelling still just closes it.

Today `Dialogs::selectLines` returns `std::optional<SelectLinesSettings>`. `QtDialogs` runs `SelectLinesDialog` with `exec()` and returns `dialog.settings()` when it is accepted, or nothing when it is not. Because of that, the caller can only try the settings once the dialog is gone. A bad regex or a failed selection cannot keep the dialog open, and it cannot put the caret anywhere.

I want the caller's attempt to run while the dialog is still up. I'll pass it in as a callback: a `TrySelectLines` `std::function` that takes the settings and the dialog widget, so message boxes can be parented to the dialog. It returns a small `SelectLinesOutcome`. That outcome has `selected`, which closes the dialog, and an optional `errorAt`, a QString position in the text as typed where the text box's caret should go. `selectLines` then just returns whether the dialog closed through a successful selection. Another option would be a loop in the caller that reopens the dialog with the old settings after each failure. That would make the window flicker, lose focus state and make caret placement awkward, so I prefer the callback. `errorAt` is a QString index, not a byte offset, so it lines up with the line edit. I need `<functional>` for the alias, and `operator==` is defaulted so tests can compare outcomes.

Other places need changes too. `QtDialogs::selectLines` passes the callback to the dialog through a setter, probably `setTry`, and returns `exec() == Accepted`. `SelectLinesDialog` calls the callback on each "選択" press and either accepts or moves the caret. The fake dialogs and the real caller need a look. The test's modal-script helper probably moves into a shared header. The test should pin down three things: the callback receives exactly the settings that were answered, it receives the real `SelectLinesDialog` as its parent, and a cancel never calls it and returns false.